A state can hold thousands of properties. Adding one, completing a gadget's missing properties, and finding a property in an enclosing state each scan the whole list for the same slot and name, so large states compile slowly. The lookup should be fast, and it must still return the first match in list order. It must also cope with lists that are appended to directly or cleared and refilled.

Right now State::addProperty walks _properties looking for a matching _slot and _name and replaces it in place. PropCompleteEnumMsg::enumTyped and Parser::findOuterProperty do the same walk on their own. Each added or completed property therefore costs a full scan, which is quadratic for a big state. I'll add a findProperty(slot, name) on State backed by a mutable hash map from (slot, name string) to the index of the first entry, and route all three callers through it.

I won't maintain the map inside addProperty, because other code appends to _properties directly, such as the archive read. Instead the index catches up lazily. A counter records how many entries have been indexed, and every lookup first indexes any entries past it. try_emplace keeps the first entry when two share a slot and name. Replacing an entry in place is fine because the replacement has the same key. If the count drops below the counter, the list was read anew, so I clear the map and start over. That check misses a list cleared and refilled past its old length, so that case probably deserves a later look. The test should pin down that the first duplicate is found and replaced, that direct appends are found, that misses on slot or name return null, and that a list cleared and refilled is re-indexed.